The agent download code mixes two concerns. The plumbing that fetches bytes sits in the same place as the cache's decisions and user-facing download messages, so the admission code has to reach into the transfer area just to report errors. The messages should belong to the agent cache, with the transfer layer standing on its own. The touched files should also follow the project's include ordering and line-width formatting, so later diffs stay clean.

The admission code pulls its download messages from agentcache/transfer/download_messages.h, a header under the transfer subtree. Those messages say what the user should read when a download fails, and that is the cache's decision, not the transport's. Transfer is becoming a separate component that reports a structured failure. Mapping that failure to text, through a function like ReportDownloadFailure, is moving into the messages file, and that file is moving up to agentcache. The refresh code also moves out beside it. In this file, all that is needed is to point the include at agentcache/download_messages.h. I will not add a forwarding header at the old path. It would keep the transfer tree tied to cache wording, and the include is easy to fix at each caller.

While I am in the file, I am also fixing the include block, where verification/agent_verification.h sits out of order ahead of base/ and localfs/. I am rewrapping the lines that run past the formatter's limit: the VerifyAgentSignature call, the CachedAgentVerified parameter list, and the std::any_of lambda. I am doing the same in the other touched files, such as the RaiseVersionFloor declaration and RecordVerifiedAgent.

None of this should change behaviour. CachedAgentVerified still needs an installed agent directory and a readable record whose key id matches one of the given keys, and the refusal paths stay the same. The build passing and the existing admission and cache tests passing unchanged is what confirms that. Any other file that still includes the old header path still needs a look.